The doc comment above restoreDatabase in this header has one line that runs far past the width the surrounding comments keep to, which makes it awkward to read and breaks the file's layout. Rewrap it to match the neighbouring comments without changing what it says.

The comment on restoreDatabase says that backup is checked to be a whole database of this program, the same way opening at start-up checks it, and is then copied over target. It also says backup is only read, and that a missing, unusable or unreadable backup, a copy failure, or a stop all throw DbError and leave target as it was, with a stop returning false. It ends by saying no connection to target may be open. The "backup is only read" sentence sits on the second line, which is much longer than the rest.

I will reflow the three lines to a consistent width and keep every word and its order, so the contract reads exactly as before. This touches only the comment, so nothing else needs to change and there is no behaviour for a test to pin down. The backupDatabase comment stays as it is.